The player window shows a feed's status but not how far the picture lags behind real time. When a return feed carries a timecode strip stamped with the network clock, the player should show its glass-to-glass latency. Operators need this to judge delay at a glance. A feed without the strip shows nothing, and a stopped player clears the figure.

Right now PlayerWorker::play takes each decoded frame and passes it to the NDI receiver, the preview and the other outputs. Nothing reads the timecode strip that our own writer can stamp. The measurement belongs in the worker's loop. I want to read the strip the moment a frame comes out of the reader and compare it with networkClockNow(), before the outputs spend time on the frame, so their cost doesn't inflate the figure. The window's status timer only polls, so it would see frames late. The figures live in atomics inside the glassToGlass member, which lets the timer read them from another thread without a lock.

In run(), I reset the measurement once per started run, before the open loop. That keeps a figure left from a previous address from showing for the new one. The header needs a latencyMs accessor. Player::showStatus shows the text and stopPlay clears the label, and the translated label text needs entries. The test should play a stamped feed and see a plausible figure. When stamping is turned off, it should check the label goes blank, which probably depends on how quickly latest() gives up on a stale figure.